The manager's PIN tests only cover the happy path. Twelve quick taps on the dock logo must put the default manager's PIN back. It should report "Manager's PIN# was reset." only once that is actually saved. When the settings file cannot be written, the screen should say "Manager's PIN# could not be reset.<br>The old PIN# still applies.", the old PIN should keep working and no passcode change should be announced. Setting a new PIN from the password page, including an empty one, must also be pinned down: the new PIN opens level 1 and the default no longer does.

Right now a single test, passwordPageAndLogo, loads the password page together with the carousel. It types 2580 as the new PIN, then taps the logo twelve times and expects the default 7046 back with the "was reset" message. It never asks what happens when the save fails. A reset that claims success while the old PIN still works, or that tells the cloud link about a change that never reached disk, is exactly the kind of bug that matters here. I want the logo reset to be checked on both outcomes. The same test mixes two unrelated flows, so I'll split it.

The new-PIN half becomes newManagerPin. It loads only the PasswordPage, because it no longer needs the carousel. It is data-driven over "four digits" (2580) and "empty". An empty PIN is a real case: it is stored as the digest of the empty text, so Return alone then opens level 1. Besides the signal carrying the typed text and passcodeLevel(pin) being 1, I'll assert three more things. passcodeLevel("7046") drops to 0, the pin pad closes, and passwordMessage reads "Manager's PIN# was changed.". Those checks catch a change that is announced but not applied.

The logo half becomes logoResetsManagerPin, with rows "saved" and "the file cannot be written". To make the reset meaningful, I first call changeManagerPasscode("2580") so there is a non-default PIN to reset. In the failing row I block the config file and expect the "Settings not saved" warning. After the taps I wait for carouselMessage and compare its text to the row's message. The passcodeChanged count must be 1 on success and 0 on failure. Either 7046 opens level 1 and 2580 opens 0, or the reverse when the save fails.

Blocking the file is currently done by two identical copies of blockConfigFile in anonymous namespaces in other test files. A third copy would be silly, so I'll move it onto QmlScreen as a static helper. I'll update the service-page and save-failure tests to call QmlScreen::blockConfigFile(). The shared header then needs QRegularExpression included.

There is a catch in the helper. It works by creating a folder at the settings path plus "/blocked". That only succeeds if nothing sits at the settings path yet. In the new test, changeManagerPasscode has already saved, so the settings file exists, and mkpath would fail. The helper therefore first removes any saved file so the folder can take its place, and I'll note that in its comment. Removing a file that is not there is harmless, so the existing callers behave as before.

On the product side, the reset path probably needs a look so it reports success only after the save succeeds. It should emit passcodeChanged only then, and show the failure text otherwise. That is what the new test demands. The test should pin down the exact message strings, the signal count, and which PIN opens level 1 in each row, since those are what an operator and the cloud link actually see. The other test files also carry unrelated edits in the same change: keyboard input rows and a reworded comment in the clock test. Those don't bear on this one.